The desktop build does not yet hide or pause displays the way the host build does. It needs to know from logind when the machine is about to sleep and when the session's lock state has first been read. Today only waking and later lock changes reach the rest of the app. When the system bus or logind is missing, nothing is said, so a user cannot tell why locking and sleep are ignored. Those failures should be reported once on stderr.

Right now `LogindSession` connects to the Manager's `PrepareForSleep` and forwards only the `false` case, as `wokeFromSleep`. The `true` case is dropped. `watchSession` reads `LockedHint` once and stores it in `locked_` quietly. A listener that wants to act on the initial state therefore has to poll `isLocked`, and it cannot tell "not read yet" apart from "unlocked". If `bus_` is not connected, the constructor just returns. If `GetSession` fails, the reply is ignored. In both cases the object says nothing at all.

I'll make `onPrepareForSleep` emit `goingToSleep` when `starting` is true and keep `wokeFromSleep` for false. After the first `LockedHint` read succeeds, I'll set `locked_` and then emit `lockRead`, so `isLocked` already holds the value when listeners run. An invalid reply returns early, with no emit and `locked_` left as it is. On a missing bus, and on a failed `GetSession` (quoting the reply's error message), I'll print one "Plindo: " line to stderr with `std::fprintf`. I use that rather than `qDebug` so the line stays visible regardless of Qt's message filtering. The header comment should say that without logind nothing is reported except that one line.

Other code has to change along with this. The X11 screen-area helper moves into `X11CoveredDisplays::areasOf`, and the number lookup becomes a callback. That way both the host visibility and a new `DesktopDisplayVisibility` can share it, and the desktop wiring builds it together with a UPower battery. Tests should pin down three things: `goingToSleep` versus `wokeFromSleep` for each argument, `lockRead` firing once with `isLocked` already matching, and no signal at all without a bus.